The render command, the edit pipeline and the effect listing only know effects compiled into the host binary. Each one is looked up by alias in a built-in catalog and driven through an in-process C++ interface. That means the host never goes through the COM registry and IDispatch path that real clients of these effects use. Effects that are registered but not built in cannot be used, and the registration path itself goes untested. The host should create effects by alias or ProgID through the registry. It should set properties and render frames the way an external client does, and it should report clearly when an effect cannot be created.

Today `runRender` calls `findEffect(o.effect)` in the effects catalog. If the name is unknown it lists the catalog's aliases and ProgIDs and fails with a usage error. Otherwise it calls `info->create()` to get a `std::unique_ptr<effects::FrameEffect>` and applies the bag and `--set` values to it. It then hands it to `renderFrames`, which, once per frame, sets a `dxt::ContinueFlag`, calls `effect.render(in, out, flag)`, and on failure reads `effect.lastError()` for the detail. The whole thing is in-process and bypasses the registry. So the host is not acting as a client of the effect, and what it exercises is not what ships.

I want the host to hold an `EffectClient` that is created from a name, the registry path (`com::registryPath()`) and `programPath()`, and that reports failure through an error string. Rendering a frame becomes two steps. First `setup(in, out)` binds the surfaces, then `execute(&detail)` runs the effect and fills in any error detail. The pictures rotate through pools, so each frame carries a different surface pair, and I call `setup` on every frame rather than once up front. A `setup` failure gets its own message naming the frame size, so it is not confused with a render failure. The continue flag goes away, since `execute` owns that concern. I could keep the catalog and wrap its entries in a client shim, but that keeps the in-process shortcut alive. Going fully through the registry is the point.

Error reporting needs care now that creation can fail for more than one reason. If `EffectClient::aliasOf(o.effect)` returns a non-empty alias, the name is known and creation itself failed, for example because the effect is not registered or the server would not start. In that case I throw a plain `CommandError` with the client's error. Otherwise the name is neither a known alias nor a usable ProgID. Then I keep the usage-error path and list `EffectClient::aliases()` with their ProgIDs, including the client's error in brackets. The old "none" fallback for an empty catalog goes away, because the alias table is fixed.

The summary line used to print `info->alias`. Now I print the alias when the name maps to one, and the raw name otherwise, so rendering by ProgID still names what was used. I bind a `const std::string&` to the ternary of `alias` and `o.effect`. Both are lvalues of the same type, so the reference binds directly and nothing dangles.

Other code has to move along with this. `createEditEffect` and `EditEffects::put`/`run` in the edit code switch to the client. Property puts go through `com::dispatchPut` on `effect.dispatch()`. `listEffects` walks `EffectClient::aliases()` and reads each effect's members from its type information. It prints "not available" with the error when creation fails. `applyBag`, `applySet` and the did-you-mean helpers work over `EffectMember` instead of property rows. The `effects_catalog.h` include goes from these files. I still need to check whether anything else includes it before it can go entirely.

Tests should cover four things. An unknown effect name is a usage error whose message lists the known aliases. A known alias that is not registered fails with the creation error and not a usage error. A setup failure reports the frame size, while an execute failure reports the frame index out of the total plus any detail. Finally, rendering a multi-frame clip works even though the surfaces change from frame to frame, and the summary names the alias or the raw name as appropriate.